Negated Spanish sentences with nadie, nada or ningún come out in stiff Swedish: "No veo a nadie" gives "Jag ser inte någon" rather than "Jag ser ingen", and "No hay ningún problema" should read "Det finns inget problem". In main clauses the negation and the indefinite should merge into ingen, inget, inga or ingenting. In subordinate clauses and after a supine, "inte någon" should stay. Separately, "Miles de personas viven aquí" should treat the amount phrase as the verb's subject.

Today ReorderOutput runs PlacePronounBeforeNegation, PlaceDegreeBeforeParticle and PlaceDativeAfterObject, then commits the order with SetOutputOrder. Nothing ever merges a neg word with the indefinite that follows it, so the literal "inte någon" survives. I don't want to do this in the lexicon, because whether "inte någon" becomes "ingen" depends on where the negation lands. After a supine ("har inte sett någon") and in a subordinate clause it must stay. So I add a pass after the other reorderings, once the word order is final. It looks for a neg word that directly follows either a finite verb (IsFiniteVerb) or a word tagged "ppsu", which probably covers the inverted subject in "I dag finns det ingen" and "Har du inget?". If the next word is exactly någon, något, några or någonting, I replace it with its negative form and erase the neg. The subordinate case "att det inte finns någon" falls out naturally, because the word after neg there is the verb, not the indefinite. The match is exact and lowercase. Capitalisation is handled afterwards by KeepCapitalFirst.

Tests should cover main clauses, inversion after an adverb, questions, ningún with a noun, and the subordinate clause that must stay unchanged. In the same group I also fix HasSubjectBefore so that an NPP preceded by a noun phrase, Rord or Indf counts as the subject, giving "Tusentals personer bor här". Both cases belong in the test rows.